A list that reads its first rows and then adds the rest of its read (its keys) can hang forever. This happens when the request arrives just as the read worker, having found nothing left, is letting go of the read. The added request is never served, so the list never learns it is whole. Any request added to a live read should be read, whether by that worker or another.

In ReadService::run, after a worker finishes what a ticket holds, it passes ReadPoint::LetGo outside the lock, then relocks, clears served and drops worker.ticket. It re-enqueues the ticket only if putBack was set. A request added during that unlocked window probably sees the ticket still served and leaves it to the worker, but the worker has already decided it had nothing left. So the request sits in ticket->requests with no one to run it. My fix is to always clear putBack and re-enqueue whenever the ticket is not dead, still has requests and we are not closing. That covers both a put-back ticket and a late request, and the next worker to take it may be this same one.

Re-enqueueing from a worker whose loop may be about to end raises a second problem. startWorkerIfNeeded counts idle workers, and the cap uses m_workers.size(). A worker leaving after a minute idle would still count as idle, or as one of kWorkers, so the requeued ticket could wait with nobody to take it. I will mark such a worker leaving under the lock when its loop ends. Then it counts neither as idle nor as staying, and a new worker can start.

The test uses the seam to hold once at LetGo, after a KeyReader has started with just a COUNT row and endsRead false. While the worker is held, it adds a keys request, then releases. The test should see every kLong key arrive and the read end whole within the timeout.